Every download is saved with an ".MP4" extension, whatever the server actually sends, so an MP3, a WebM or anything else ends up misnamed. The location is also wrong: downloads go to the program's own directory when it is writable, with the Videos folder as a fallback, rather than the user's Downloads folder. The wanted outcome is that a download lands in the configured download directory if there is one, and otherwise in the user's Downloads folder or, failing that, the home directory. The saved file should get an extension that matches what was really received. The check that picks a fresh default title for an address with no title of its own must keep working when the extension can vary.

Today `DownloadDirectory` takes the program directory. It returns the configured `downloadDir` if one is set. Otherwise it returns the program directory if `WritableDirectory` finds it to be a directory with write and search access, and failing that the Movies location from QStandardPaths. `DownloadFileName` then appends a fixed `kExtension` of ".MP4" to the stem. `SafeStem` caps the stem at `kNameMax` minus that extension and minus the longer of the ".part" and ".resume" suffixes. The name is fixed before any bytes arrive, so the real type of the answer never matters.

The root cause is that the extension is decided too early. It can only be known once the response's content type and final address are in hand. So I split the name into a stem, the directory plus the safe title, with no extension, and an extension chosen later. `DownloadStem` builds the stem. `SavedFileName` appends whatever `ReceivedExtension` picks from the content type, the final address and the address asked for. The caller keeps the stem as `downloadPath`, which keeps the ".part" and ".resume" files stable across resumes no matter what the server says. It hands the downloader a callback that turns the answer into the final name, and the outcome notice shows `result.saved` on success. I could instead keep one name and rename the file afterwards. But that would leave a misleading ".MP4" on the partial file, and resuming would depend on a guess. Building the name from the stem is cleaner.

The length bound changes with this. The stem now has to fit with whichever ending is longest: any download extension, ".part" or ".resume". So the limit becomes `kNameMax - kLongestEnding`, where `kLongestEnding` is the std::max of `kLongestDownloadExtension` and both suffix sizes. The fuzz check should then assert that the stem plus seven bytes fits in 255. It should also check that the stem stays inside the directory, is not all dots, and has no control bytes. It should no longer look for ".MP4".

For the directory, I drop the program-directory and Videos logic and use `DownloadLocation`, falling back to `QDir::homePath()` when that is empty. This also removes `WritableDirectory` and the programDirectory parameter, so callers change. The worker comment about the Videos fallback should now say the download folder may not exist yet. The worker already creates parent directories.

The default-title probe for an address with no title of its own used to test whether "网络文件.MP4" exists. Now the extension is unknown, so `EarlierDownloadExists` tries the stem with each entry of `DownloadExtensions()` and uses lstat, so a dangling symlink still counts as taken. Tests should check that the stored download path is the bare stem and that an mp4 clip is saved as lowercase ".mp4". A second download with the same title should still replace the first file. I should also look at how `ReceivedExtension` handles unknown types, since the file has to get some sensible extension in that case.